Many small invalidations, such as selection handles and outlines, make the dirty-region bookkeeping slow. Each subtraction rebuilds the whole rectangle list, even when nothing overlaps, so cost and allocations grow quadratically as rectangles pile up. Subtracting an area that touches nothing should leave the region untouched and cheap. Coverage checks should also stop early once nothing is left.

Right now Region::Subtract(const CRect&) always builds a fresh vector, reserving rects_.size() + 4. It then runs AppendDifference on every rectangle, including ones that don't meet r, and swaps the result in. When the subtracted area is apart from everything, which is the usual case for scattered handle and outline updates, that is a full copy and an allocation per call. My plan is to first search with std::find_if for the first rectangle whose IntersectRect with r is non-empty. If there is none, I return with nothing changed. Otherwise the prefix before it is copied as-is, and only the rest goes through AppendDifference. The order stays the same, and the untouched prefix is carried over without going through AppendDifference. I need <algorithm> for this.

Covers currently calls rest.Subtract(*this), which probably goes through a region-wide subtract. I'll loop over rects_ myself, subtracting each rectangle from rest, and break as soon as rest is empty. An empty r still returns early, as before. Tests should check several things: subtracting a disjoint rectangle leaves rects_ identical, a partial overlap in the middle of the list keeps the earlier rectangles, and Covers gives the same answers as before, including for an empty region.